Rendering a view whose alpha is below 1 is too expensive. Its transparency layer spans the whole render target, so each faint view costs about a frame's worth of memory to clear and blend, even when the view is small. The layer should cover only what the faint view and its subtree can actually draw. The picture must not change. A faint view's subviews often draw outside its bounds: a child hanging past the edge, a grandchild further out, a rotated child reaching past a corner. All of that must still come out at the view's alpha, and the renderer tests should prove it.

Today both `render` and `renderSubview` call `beginTransparencyLayer` with no clip when alpha is below 1. The layer is therefore as large as the whole context, and that is where the cost comes from. The obvious fix is to clip the layer to the view's own bounds first. That would be wrong: a view that does not mask to bounds still shows its subviews wherever they draw, and a tight bounds clip would silently cut off anything hanging outside. So the renderer has to compute the extent the subtree can touch. It should recurse through drawn, non-masking subviews and map each child's extent into the parent's coordinates the same way `renderSubview` places it: centre, transform, and bounds origin. The clip should be padded by a point so its edge never lands on a drawn pixel. In `render`, the clip has to come after the translate, so it is expressed in the view's own coordinates.

The existing alpha test covers only a subtree fading as one layer. It says nothing about content outside the bounds, so I am adding a renderer test that pins the extent down. A white parent at alpha 0.5 gets three kinds of content. The first is a red child that sticks out to the right. The second is a blue grandchild beyond that, further out than the child itself. The third is a blue child rotated by a quarter turn, so that it lies across roughly x 2 to 22 at y 24 to 28, well past the parent's corner. Rendering at scale 2, I check half-alpha red, blue, and white at points in each region, including both ends of the rotated child. If either the transform mapping or the recursion is wrong, one of those samples comes out empty.

I am also giving this file's test namespace a name instead of leaving it anonymous. This probably avoids helper names clashing with other test sources built alongside it, though that still needs a look.